Scripts that split a large text and then measure each piece, which is common when reading CSV lines or fields, pay twice: once to build the pieces and again to count the characters of every piece on its first length query. When the source text is plain one-byte text, each piece's character count is simply its byte count, so the second pass is wasted work. Length results must stay exactly the same for multi-byte text. Method-name lookup on texts should also cost less per call. Both matter because this pattern sits inside hot loops.

Today the `Split` case of `run_text_method` passes only the raw `string_view` of the receiver into `split_text`. That function sends the one-byte-separator and longer-separator cases to `split_on`, which counts the pieces, reserves the list and pushes `Value::text(...)` for each slice. Every piece is a fresh text whose character count is not yet known. Splitting is usually followed by measuring the pieces, so each piece gets scanned again just to count characters. That is a second full pass over data we have just walked with `find`.

The fix rests on one fact. If the receiver has exactly as many characters as bytes, it contains no multi-byte sequences, and so no byte slice of it does either. A piece's character count is then its byte size, known at the moment the piece is made. To test this I need the receiver as a `Value` rather than a view, because `text_length` works on the value. Its result is probably cached on the object, so the test is cheap when the length is already known. So `split_text` takes the `Value` and derives `s` from it, and the call site passes `receiver`. `split_on` gains a flag. A small helper builds each piece and, when the flag is set, writes `piece.size()` into the `TextObject`'s `length` field through the payload. That field has to be writable from a const pointer, which it probably already is because it serves as a lazy cache. I still need to confirm that, and also confirm that `text_length` reads this field back without recounting.

I compute the flag only on the explicit-separator path. The whitespace split and the empty-separator split go through other helpers, and I leave them alone. The separator's width does not matter: whether the separator is one byte or many, the pieces are still slices of an all-one-byte source. Empty pieces get a length of 0, which is correct. The cast to `uint32_t` cannot exceed the source's own size. When the source has any multi-byte character, the flag is false and pieces behave exactly as before, counted lazily. I chose this over counting characters during the `find` loop, because that would mean decoding every byte. Comparing one cached count against the byte size costs nothing per piece.

Separately, the text method table switches from a plain `unordered_map<string_view, TextMethod>` to the shared `MethodNames<TextMethod>` alias. That alias uses a hash that mixes only the name's length and its first, middle and last bytes, so a call no longer hashes every byte of names like "huruf_besar". Collisions among the aliases only cost an equality compare, so correctness is unchanged.

Tests should check that `len` of every split piece matches a fresh count. Cover an ASCII source with one-byte and multi-byte separators, empty pieces from leading, trailing or adjacent separators, and a source containing multi-byte characters, where the pieces must still report their true character counts. Every method name and alias should also still resolve.